When the installer hands its work to an elevated copy, that copy has to be started with the same command line the user typed, minus the program name. Only then do server, code and site overrides and the run mode reach it unchanged. Today the front ends receive only the parsed settings, so the original arguments are lost before elevation.

Right now run_installer parses args into a Cli and calls dispatch_run_mode with that Cli, sys and the front ends. dispatch_run_mode builds the settings, withholds the enrollment key from the log, and passes the settings to the console or other front end. No copy of the raw argument list survives. Rebuilding a command line from the Cli or the settings would be fragile: an override could be dropped or reordered, and a value like "typed key" would need requoting. I'd rather carry the arguments verbatim. So I'm giving dispatch_run_mode a vector of arguments and storing it in settings->arguments right after the key is withheld. That covers both the console path and the other front end. The header comment says what the parameter is for.

In run_installer, I take args from begin() + 1, or nothing when args is empty, so an empty vector doesn't underflow. BannerOnly returns before settings exist, and it doesn't need the arguments. The settings struct has to gain an arguments field. A test should check that each front end's settings carry exactly the given arguments, including a multi-option line, a single override, and the empty case.